Converted MIDI files often keep channel events that have no effect: a program change, controller, pitch bend or pressure setting to the value the channel already holds, or a note-off for a key that is not sounding. These events waste space. Users want a way to have them removed, chosen on the command line as "--drop-redundant". Default output must stay unchanged.

Today runPasses runs a fixed chain: filterMeta, pruneSilentChannels, pruneEmptyTracks, rewriteNoteOff and more. Each pass reports through done() so the observer can follow it. None of them looks at whether a channel event actually changes state, so redundant settings and stray note-offs pass through untouched. I plan to add this as a separate pass in its own header that is called only when settings.dropRedundant is true. That keeps the default behaviour identical. I place it after pruneSilentChannels and before pruneEmptyTracks, so a track emptied by the drop still gets pruned. Its done() label lets the pass observer see it like the others.

The flag needs a field in RunSettings and an exact match in readArguments. The match has to come before isOptionArgument, and near-misses like "--drop-redundant=yes" must stay input paths. The help text has to describe the option. Tests should pin down that the flag works in any position, that the default is false, and that near-miss arguments are still treated as paths.